When a shape method is called with bad arguments, for example a missing or unexpected `point`, the error names only the bare method, such as `signed_angular_offset_deg`. The three shapes share the same method names, so the message does not say whether a `Circle`, `Rectangle` or `Polygon` call failed. The same is true for `latitude_band` and the `Predictor` methods. Argument errors should name the owning class, as in `Circle.signed_angular_offset_deg`, the way Python's own methods do. This makes failures easier to trace. Method names and docstrings must stay the same.

Each point query is built from `point_query<Shape, Query, Sig>`, where `Sig` is a `Signature` reference passed as a template argument. `offset_method<Shape>` and `max_distance_method<Shape>` always pass the same two objects, `kOffsetSignature` and `kMaxDistanceSignature`. Those objects carry the bare names "signed_angular_offset_deg" and "max_angular_distance_deg". The `Signature` name is probably what the argument parser puts into its error text. If so, Circle, Rectangle and Polygon all report the same unqualified name. `kBandSignature` for the static `latitude_band` is likewise just "latitude_band".

The root cause is that the signature is fixed once per method kind, not once per shape. `Sig` is a reference to a constexpr object, so the name has to live in a distinct object for each shape. Templating on `Shape` cannot change it. I define six constants, one offset and one max-distance signature each for Circle, Rectangle and Polygon, with names like "Circle.signed_angular_offset_deg". `offset_method` and `max_distance_method` then take the signature as a second template parameter next to `Shape`. Each `*_methods` table passes its own pair.

One alternative is to build the qualified name at error time from the type object's name. That would need the parser to accept a runtime prefix and to allocate while formatting the error. It would also differ from how every other `Signature` here is a plain compile-time literal. Another is a variable template keyed on `Shape` that yields the signature. That avoids passing two parameters, but the name text still has to be written per shape, so it adds indirection and saves nothing. Explicit constants are verbose but obvious, and they match how the predictor file names its signatures.

The qualified name belongs only in the `Signature`. The name handed to `fastcall` stays "signed_angular_offset_deg" / "max_angular_distance_deg", because Python uses the method-def name as the attribute name. The docstring's text-signature line "signed_angular_offset_deg($self, point)" must also stay unqualified, or `inspect.signature` parsing could break. `latitude_band` is registered through `add_static_methods`, which the comment says binds it to the module. Users still reach it as `Rectangle.latitude_band`, so that qualified name is what the message should show.

The same treatment goes to the predictor's signatures, `from_tle`, `with_refinement`, `tle_age_seconds`, `propagate`, `sub_point`, `illumination_state`, `observe_at` and `point_at`, all prefixed with "Predictor.". I still need to search the other binding files for bare `Signature` names so the convention is uniform. I should also check the tests for assertions that match the old unqualified text, since those will need updating.

Tests should call each shape's two methods with no argument and with an unknown keyword. The raised messages should contain "Circle.", "Rectangle." and "Polygon." respectively, and should differ between shapes. The same goes for `Rectangle.latitude_band` with a missing `north_deg`, and for a sample of Predictor methods. Tests should also check that `__name__` on these methods and `inspect.signature` output still use the bare names and parameter lists. That guards against the qualification leaking into anything beyond the error text.